The command-line tool's message table carries its own copies of several texts that the operator also sees in the window: the update-failure reasons (bad update file, no answer, rejected chunk), the update error title, and the completion titles and messages for clearing settings, the FLASH write and the firmware update. Because these are typed twice, the two sides can drift, so the same event ends up worded differently depending on where the operator meets it. The shared texts should come from one place, so a wording fix made once shows up on both sides.

The table `kTexts` maps each `Msg` to an English and a Japanese string. Every entry is a literal, including ones whose Japanese is meant to be the window's wording. The comment above the table says Japanese reuses the window's wording where the meaning is the same. Nothing enforces that, though, so it is only a convention. The copies for `UploadFailNot7Bit`, `UploadFailNoAck`, `UploadFailRejected`, `UpdateErrorTitle`, `ClearDoneTitle`, `FlashDoneTitle`, `FlashDone` and `UpdateDoneTitle` can silently diverge from what the window shows.

My plan is to include `operator_texts.h` and have these entries read from `wording(OperatorText::...)`. I expect that header to expose the window's strings as a pair with `.english` and `.japanese`. I add a small constexpr helper, `japaneseOf`, so each Japanese column stays short. Because `kTexts` is `constexpr`, `wording` must itself be constexpr and return something usable in a constant expression. I need to check that in the header before relying on it.

Not everything gets shared, and the line I draw is deliberate. For the upload failures, the English stays tool-specific because it explains more than the window does. The 7-bit case, for example, names the 0x80 byte limit and the 12288-byte size. Only the Japanese comes from the shared source there. For the completion titles and `FlashDone`, both languages are the same as the window's, so both come from `wording`. Some entries stay literal because their meaning differs from any window text or they have no window counterpart: `UploadFailOpen`, `UploadFailOther`, `RestartPrompt`, `RestartNoticeUpdate` and `UpdateDone`. `UploadFailOpen`'s Japanese wraps an extra parenthetical. Forcing those into the shared set would change what the operator reads.

I also have to confirm that each `OperatorText` value I reference exists. That means `UpdateBadFile`, `UpdateNoAnswer`, `UpdateRejected`, `UpdateErrorTitle`, `ClearDoneTitle`, `FlashDoneTitle`, `FlashDone` and `UpdateDoneTitle`. Its English and Japanese should match what the table previously held, so output does not change by accident. Where the shared wording differs slightly, that difference is intended, but I should know about it. If any of these texts are used with the table's printf-style formatting, they must not contain a stray `%`. The current literals contain none.

A test should pin down that, for each shared `Msg`, the table's Japanese (and English where both are shared) equals the matching `wording(...)` field. It should also check that the tool-specific English, such as the 7-bit explanation, is untouched. A compile-time `static_assert` over the table would catch a non-constexpr `wording` early.